The logger simulator's device model can now act out many more faults: per-command reply delays, a block that stalls or a line that drops part-way through a block, a hang-up instead of a given answer, short or invalid probe and ROM replies, forced base-data values, a port held busy, and a strict mode that ignores commands sent without proper lead-ins and waits. None of this can be reached from the hy-logger-sim command line, so these cases cannot be exercised by hand or from scripts. Make every one of them selectable when starting the simulator, and list them in the usage text.

Today main reads a flat list of options. Two faults, --no-answer and --bad-rom-checksum, take no value and are caught before the generic "take the next argument" step. Everything else reads one value with std::atoi and stores it in LoggerFaults or in the options. Anything unknown returns usage(), which prints the help text and exits with 2. The new fields in LoggerFaults (replyDelayMs, stallBlock and stallAfterBytes, hangUpBlock and hangUpAfterBytes, hangUpOnCommand, shortProbe, invalidProbe, shortRom, romTail, baseCount, baseStartTime, baseElapsed, strict, strictScale) and the simulator's setBusy have no way in from here.

The plain switches, --invalid-probe, --rom-tail, --busy and --strict, go alongside the existing value-less checks so they never consume an argument. Busy is not a fault of the device but a state of the simulator. I keep it in a local bool and call simulator.setBusy(true) only once the start has succeeded and before the banner prints. Holding the port's lock probably needs the link to exist, and on a failed start there is nothing to mark busy.

The existing code offers a pattern for two-part faults: --short-block takes K and a separate --short-block-bytes takes N. That pattern does not fit a reply delay. replyDelayMs is a map keyed by command code, and a user may want delays on several codes at once, so each occurrence must carry its code and its delay together. I use one "K:N" form for it and, for consistency, for --stall-block and --hang-up-block as well. A small helper, pairOf, parses both numbers with strtol. It fails unless the first number is followed directly by a colon and the second number runs to the end of the string, so "2", "2:" and "2:5x" all lead to usage(). For --reply-delay the first part is read in base 16, because the codes are naturally written 20, 21, 22, 30 and 1B. The delay in milliseconds and the byte counts are always decimal. Repeating --reply-delay simply adds or overwrites an entry in the map.

The remaining valued options are straightforward. --hang-up-on takes a hex code. --short-probe and --short-rom take byte counts through atoi. --count, --start-time and --elapsed go through atoll because they are 64-bit fields. --strict-scale is a fraction such as 0.05 and goes through atof. I leave --strict-scale as an ordinary valued option instead of tying it to --strict in the parser. The help text shows it nested under --strict, and it only has an effect when strict is on. The usage text gains lines for all of these, plus a note that CODE is hexadecimal, so users do not pass decimal 27 for a block request.

Nothing else here needs to change. The final sanity check on port, sample count and pace stays as it is. How each fault behaves is the device's business, and it still needs a look in the device and simulator code if behaviour seems off.

A test should start the simulator with --reply-delay 1B:300 --reply-delay 20:50 and confirm that both entries reach the faults, with 0x1B read as hex. It should confirm that --stall-block 2:100 sets block 2 and 100 bytes. Malformed pairs should exit with status 2. With --busy, the program's open of the port should fail the way it does on a port in use. A case with --strict and --strict-scale 0.05 should show that commands sent without a lead-in are counted as ignored.